The capture ring's readers can return torn data. While the message thread copies audio frames or notes out of the ring, the audio thread keeps writing, so a copy of the oldest part can mix frames or notes from before and after a wrap. The peak bytes that views read are plain bytes the audio thread writes at the same time, which is a data race. Readers should return only data that is still intact, say which capture frame the returned audio starts at, and read peaks without a race. The audio thread must never block.

Today `readAudio` and `notesIn` take a read scope, load the write counter once, and copy whatever the ring holds for the range. Nothing checks what the writer did during the copy. Once the ring has wrapped, the oldest frames in the copy can be overwritten while we read them, so the result can silently contain newer data. `readAudio` also returns only a count, so the caller cannot tell where its frames begin once some are left out. Separately, `peaks` is a `std::vector<uint8_t>` that `appendFrame` stores into while views copy it.

A lock or a retry loop won't do here. The writer is the audio thread and must not wait, and a reader that retries could spin forever under steady writing. Instead I copy, place an acquire fence, load the counter again, and discard the prefix that may have been overwritten. Everything below `now - slots` is gone. The writer stores item n over item n - slots before it counts it, so if the counter moved, the item at `now - slots` may be half-written and goes too. If the counter stood still, that item is whole. When `now < slots`, nothing has been overwritten. For notes I record each kept note's sequence number, which is ascending, so a lower_bound finds the cut. `readAudio` gains an optional out-pointer for the first frame's capture index. For peaks, relaxed atomics are enough: a byte may show one repaint late, but it is never a race. Atomics can't be assigned, so `prepare` has to build a value-initialised vector and swap it in, including in the bad_alloc path. `copyPeaks` probably needs a look so that it loads each byte.

To test this deterministically I add a `std::function` hook that runs between the copy and the second counter load, and have the test play the writer there, appending 100 frames and 5 notes once. A full-range read must lose exactly 101 frames and start at the right index, with every value matching `sampleFor`. A range the writer never touches must come back whole. Notes must lose 6, and no note from the writer's new batch may appear.